When a plug-in sets no editor size limits, they stay at 0, and every resize clamps the editor down to nothing. Reopening it at the remembered size collapses it too. A limit of 0 should mean "no limit", while real limits keep applying. Separately, a plug-in that cannot make an editor should not offer a Cocoa view to an AU host.

Right now both IGraphics::Resize overloads clamp width and height to the range from the min limit to std::max(min, max). With all limits at 0, that upper bound is 0, so any requested size becomes 0×0. The editor delegate remembers that size when the window closes, and the next open reuses it, so the editor stays collapsed. I want one helper that treats a max of 0 or less as INT_MAX and otherwise keeps the existing max(lo, hi). Both overloads should use it, because the clamp-size-first path computes its own maxW and maxH. Treating only the all-zero case specially would be the wrong fix. Limits can be partly set, with a max width but no max height, so each axis has to be decided on its own. The min side stays as it is, since 0 there already means no minimum.

The editor-window test in this file should cover three cases: no limits, only max width, and max width plus max height. For each, it should check both the remembered size and the size after reopening. The graphics test should check both Resize forms with zero limits. I also want the delegate to report whether it has a make-graphics function. The AU kAudioUnitProperty_CocoaUI property should then require it, because HasUI plus a registered factory class promises a view that cannot be built. Tests need to cover the delegate query and the property returning kAudioUnitErr_InvalidProperty.